Several test fixtures each hand-write the same component manifest into the program directory by opening a file, writing raw text and closing it. Other code repeats similar boilerplate too. Put this setup in one shared place on the test environment. Also, the import timing assertion that requires a full 3000 ms has a hard edge and can fail spuriously, so give it some slack.

Today each setup in this test and in at least two sibling tests builds a `QFile` for `components.manifest` under `m_env->programDir()`. It writes a `[Classes]` section that maps `QuillonHelper.List` to `NAVKIT_LIBRARY` and then closes the file. Only the open is checked with `QVERIFY`, so a failed write would go unnoticed. The plan is to give `TestEnvironment` an `installComponents` method that takes the library path and returns a success flag. Each fixture then calls it under `QVERIFY`. The manifest format then lives in one place, and a future change to its contents touches a single function. The helper still needs to create or expect the program directory. Callers keep their own `mkpath`, because one of them also needs a `_data` subdirectory.

The second issue is the elapsed-time check after `ImportFromIE`. It asserts `clock.elapsed() >= 3000` while the page that never loads is abandoned. Timer granularity and the point at which `QElapsedTimer` starts relative to the timeout can make the measured value land just under the real wait. I am lowering the threshold to 2900 ms. That still proves the timeout was honoured rather than skipped, while tolerating slightly early measurements. The test keeps checking the return count of 4 and the stored entries unchanged.